In the automated GUI exerciser, the end-of-seed cleanup can loop forever. When the binding dialog still has lessons on its editing table, closing it is refused, so the cleanup keeps trying to close it and never finishes. The cleanup should work like a user would: finish the binding or step back until the dialog can close. If the windows still cannot all be closed after a reasonable number of actions, that is a real usability trap and should be reported as a failure.

Today `Finish` escapes any active popup, answers a modal `QMessageBox`, and otherwise counts actions per modal in `fInWindow`. Once that count passes 3, it closes the modal. The binding dialog does not close while lessons sit on its editing table, so this repeats without end. The trouble is that closing is the only move the cleanup has. I want it to act like a user: after a few attempts on that modal (`fInWindow[modal] > 6`), press the visible, enabled `BtnConnectBinding` or `Undobutton` if the dialog has one. I alternate between them by the count modulo 4, so that neither button alone can starve the other. Each press bumps the counter, and between presses the existing close attempt still runs, so a dialog that becomes closable is closed. I look the buttons up by object name; both names probably need a check against the dialog's form.

As a backstop I count every end action in a new `fEndActions`. Past 400 I record a failure saying the windows could not all be closed, but only if no failure is recorded yet and we are not quitting, so the real first cause is not hidden. A test should drive the binding dialog into a state where closing is refused, then check that the end phase terminates. A dialog that can never close should produce that failure message.